Saving a large file leaves all of its data sitting in the page cache until the final flush, so the save stalls at the very end while everything is written out at once. The disk should start writing earlier parts while later parts are still being produced, so that the end waits only for the tail.

Today TFileSave::Write hands the bytes to WriteAll on the output descriptor and adds their size to written_, nothing more. The kernel holds the dirty pages until the flush at commit, so the whole file's writeback lands on that one call. I want to start writeback in steps as data accumulates. I'll track started_, the offset where the part not yet handed to the disk begins. Once written_ minus started_ reaches a fixed step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ to written_. That flag only starts the writeback and doesn't wait, so writing goes on while the disk catches up. The final flush stays as it is and still provides durability.

I'll do this only when Regular() holds. Pipes and device nodes are also save targets, and sync_file_range on a pipe probably fails, so they skip it. The return value can be ignored because this is only a hint. Offsets are relative to where the stream began writing. Whether WriteZeros, which may seek over a hole, should also advance started_ still needs a look. If it doesn't, the next ranged call simply covers the zeros too, which is harmless. A test can't easily observe the writeback itself. The useful checks are that large regular saves and pipe saves still deliver exactly the bytes expected.